When another program holds the knowledge base, the check of base frames that runs at start-up tries every catalogue entry anyway. Each one fails and logs its own error, so the real cause is buried. I want the check to stop once, with a single clear message, when the store is locked by another program.

Right now CheckFreims in TAISource walks the base-frame catalogue and calls NewFreim for each missing entry. If an entry fails, it reports the error and moves on to the next one. In the ADO source, NewFreim catches any failure from Insert/Post, cancels, logs and returns 0. So a knowledge base locked by another program produces one identical error per base frame. The base class cannot know why a store failed. I would rather not make CheckFreims inspect exceptions itself, because those are specific to each source. Instead I'll add a virtual query on TAISource that returns false by default and document it next to CheckFreims. The ADO source will override it with a flag that NewFreim clears before each attempt and sets from the caught exception type, so the answer always describes the most recent store.

Some cases to keep in mind. An error that is not a lock must still let the check continue. The flag reset has to come before the try block so an earlier lock doesn't stick. Tests should cover three things: a locked store gives exactly one "locked by another program" message and then the loop stops; ordinary per-entry errors still let the loop go on; and a source that doesn't override the query behaves as it does today.